The process trend view always judges every run rule on the X̄ and spread charts. A user who only cares about some rules cannot turn the others off, so the marks and the rule list are cluttered with violations they do not want. Users should be able to choose which of the five rules are judged. The charts and the list should update at once, without asking the history again. When no rule is chosen, the list should say so plainly rather than claim nothing was broken. Each of the two charts should also copy to the clipboard and save as an image, so it can go into reports.

Today analyse() builds the subgroups from the loaded blocks and calls trendAnalysis with only the frozen count, so every rule is judged. The frozen-count spin box reruns analyse() through a lambda whenever something is loaded. showSummary() fills trend_rules with ruleLines(), or with "Правила не нарушены." when that list is empty. There is no way to narrow the rules, and the plots have no export path beyond what QCustomPlot offers by itself.

The form is getting five check boxes, trend_rule_1 to trend_rule_5. I want them to behave like the frozen count: a change reruns the analysis on the data already loaded and never asks the service again. So I pull the existing lambda into a named local and connect it both to the spin box and to each box's toggled signal. To carry the choice into the analysis I pass a bit mask, bit i meaning rule i + 1, to trendAnalysis. That function needs the extra parameter, and its rule checks need to skip disabled rules so that both the trend_breaks marks and ruleLines() follow the mask. That part lives elsewhere and still needs a look. A mask fits better than five booleans or a container of ids. It is cheap and fixed-size, and it matches rule numbering. Small private helpers keep the widget-to-mask mapping in one place: ruleBoxes() returns the boxes in rule order and enabledRules() builds the mask. The header gains a forward declaration of QCheckBox.

The edge case is a mask of zero. Showing "Правила не нарушены." would mislead, because nothing was judged at all. So when enabledRules() is zero and there are points, the list says "Правила не выбраны." instead. With no points the list stays empty, as it does now. Toggling while nothing is loaded does nothing, because the lambda checks loaded.

For export, I attach a PlotExport to trend_means_plot and to trend_spread_plot. I parent each to its plot so a test can find it as a direct child and so it dies with the plot. Its own behaviour is Ctrl+C to the clipboard and saving PNG and SVG at the on-screen size. It lives in its own unit.

The tests should pin the following. Unchecking rule 2 leaves only the rule-1 line and its breaks at 25 and 26. Unchecking rule 1 as well gives "Правила не нарушены." with no break marks. Clearing all five gives "Правила не выбраны.", and the widget is not busy at the end. For the charts, Ctrl+C on each plot puts an image of the plot's size on the clipboard, and the saved files match that size. A folder that does not exist reports an error.